The runaway-script tests report failures poorly. When a run through a pending-exception call, a module add or a module evaluation is not stopped, the helper records a separate expectation and then returns the text of whatever the catch holds, which hides what actually happened. Every route should simply report what stopped it, or say plainly that nothing did. The within-limits test should check the memory limit and the time limit on their own. The host-termination test should not risk crashing the test binary when a check fails, and should show every unexpected result it sees.

The outcome helper in the runaway fixture picks a route from the Via value and returns a message that the parameterized test compares against the expected stop reason. PromiseJob, Call and Script return early. CallPending and AddModule only appear in EXPECT_TRUE lines claiming that the call failed, then fall through to `text(tryCatch.Exception())`. Module does the same with an EXPECT_TRUE that evaluateModule came back empty. So when one of those three routes runs to completion, the reader gets a gtest failure at a line inside the helper, plus a returned string built from an empty exception. The real message, that the script was never stopped, is lost, and the parameterized expectation then fails against junk.

I want every route to return its own answer, shaped like the early-returning ones: "no stop" on success, otherwise the error message or the caught exception's text. A switch over Via fits, with each case returning. The Source for the module routes moves above the switch, because a declaration cannot sit between case labels and both module cases need it. A small lambda turns an expected-style result into "no stop" or `error().message`, which covers performMicrotaskCheckpoint and callJsFunctionGetError. I keep the EXPECT_TRUE on instantiateModule. A failure there is a setup fault and not the outcome under test. A final "no such way" after the switch covers any Via the switch does not handle, rather than an empty exception text.

In ScriptsWithinTheLimitsRunNormally, one setLimits call applies a 64 MiB heap and 1000 ms together, and then the memory loops and the two-and-a-half-second time loop run. If the allocation loops are slow, for example under a sanitizer build, the time limit might cut them short, and that failure would look like a memory problem. I set the memory limit with a time limit of 0 ms, which I expect means no time limit. That needs a look at how the limits treat zero, and setLimits({}) elsewhere suggests zero is "none". Then I set only 1000 ms for the time loop. With time out of the picture, the array loop can do more work, so I raise it from 100 to 300 iterations of 1e5-element arrays. The expected total becomes "30000000".

In TheHostStopsTheRunningScriptAndNoLaterOne, both the stopper and the racer are plain std::threads joined by hand. If anything exits the test body early, such as a fatal assertion or an exception, between creating a thread and joining it, its destructor calls std::terminate and takes down the whole binary. std::jthread joins on destruction. The racer can also take a stop_token instead of a shared atomic flag, so scoping it in a block guarantees it is stopped and joined before the closing checks. The stopper is joined at the end of the test, which is harmless since it has already fired.

The racer loop currently counts host stops, and on the first result that is neither the host message nor "499500" it adds a failure and breaks. That reports only one stray value and cuts the run short. Counting every result in a std::map keyed by text runs all 2000 iterations. Checking that the host count is positive and that host plus "499500" makes 2000 covers the same ground, though gtest's output for that check shows only the sum, not the odd results themselves. The final check, that "6 * 7" still gives "42" after the racer has stopped, stays as it is.

The tests should pin down that each Via route's string alone tells "stopped, and why" from "no stop". They should also check that memory and time limits are exercised one at a time, and that the race between terminate and short scripts yields only the two legitimate results, with at least one host stop.